VCD and SVCD clips encoded without an audio track are refused when added to the MPEG file list: AddFile returns an error (9) and nothing is listed. Real pal-vcd, ntsc-vcd and pal-svcd files muxed with no audio should be taken whole. They should show their video facts, the right duration and the 2324-byte pack grid, and carry no audio facts. Padded files with no sound are common, so this matters. A file whose gap between packs really holds data must still be refused as before.

ScanFile finds the first pack start, then searches past 2048 bytes for the next one and takes the distance as packSize. A VCD mux without audio leaves empty sectors after the first pack. The next pack header therefore sits some whole number of 2324-byte sectors further on, not one sector on. ScanFile then settles on a pack size that is a multiple of kSectorBytes. The result is probably the 9 error, or a wrong layout, instead of packSize2324 being set.

I would rather not loosen the pack-size check itself, because a gap that is a sector multiple might really mean another pack size. So the fix stays narrow. The measured packSize must be larger than kSectorBytes and an exact multiple of it. The bytes from origin + kSectorBytes up to origin + packSize must also all be zero. Only then is packSize reduced to kSectorBytes. If any byte in that gap is non-zero, the old value stands and the file is treated as before. The correction sits right after the pack-size search and before the sequence-header lookup, so the later code sees the corrected size. I still need to check that the later stages accept zero-filled sectors on the grid without reporting errors.

The test runs all three targets with "-an". It checks width against ffprobe, packSize2324 == 1, zero audio layer, sample rate and bit rate, and startOffset 0 with endOffset equal to the file size. It also checks that the grid shows "[00:00:02s]" and that no errors are logged. A negative case takes the pal-vcd file, confirms offset 2324 is not a pack header, writes 0x55 into the gap, and expects AddFile to return 9 with no entry added.